The Open/Save file dialog mishandles where it opens. The program keeps paths in a stored, Windows-style form such as "C:\...\TEXTURES\" with a case that may not match the disk. Given such a path as the initial folder or file name, the dialog does not land in the real folder or preselect the real file. When the initial folder is missing or no longer exists, it falls back to the process working folder, which is often unrelated. It should open in the given folder whichever form it comes in. Failing that, it should open in the last folder the user chose, never the working folder.

Callers of CFileDialog pass m_ofn.lpstrInitialDir and the initial file name in the stored form that CWinPath::FromReal produces: backslashes, a drive-style root and arbitrary case. The dialog probably uses these strings directly, or resolves only real paths. A stored folder such as "...\TEXTURES\" therefore never matches "Textures" on disk, and "BRICK.BMP" never becomes "brick.bmp" in the name field. When resolution fails, the fallback seems to be the current working directory. That is fragile because other code changes the working directory; the model browsers and the library command are examples.

I want the dialog to translate both the initial folder and the initial file name from stored form to real form, with a case-insensitive match against the directory entries. The name field should then show the file's real spelling and take focus. If the folder cannot be resolved, as with "C:\GONE\", the dialog should use a remembered last-chosen folder instead of the working directory. That folder is recorded when the user confirms a choice, including when they navigate by typing a folder name and pressing Enter. Remembering the user's choice fits the other callers better than adding a fallback argument for each one. The 3D object, train and library browsers all pass stored paths and expect the real folder to show. The Shape3D test also expects the working folder to be unchanged afterwards, so the dialog must not permanently change the current directory.

The test should check several things. A stored folder and a stored name in another case open the real folder, show "brick.bmp" and focus edt1. Typing "Textures" and pressing Enter navigates into that folder, and "wall.bmp" is then accepted, with the result in real form. A second dialog with a missing initial folder and the working folder moved to "backdrops" should open in Textures. The test must restore the working directory afterwards so that later tests are not affected.